Building the sample scheme for tests and benchmarks means wiring a model, a scheme view and messages by hand and passing each separately. That is clumsy and can drift from how the application really assembles an editing session. Samples should be built from the same session object the application uses.

Today BuildSampleScheme takes a TProgVilClass, a SchemeView and Messages. It builds its own SchemeCreation from them, sets the two exec counts, creates the scheme, fills and packs the records, and loads the image back. Callers such as the print-page tests and the repaint benchmark each declare the model and the view themselves. Meanwhile PrintCommand, SchemeFileCommands and DeviceConfiguration are being moved to take a single SchemeSession, which holds the model, view, creation, window and messages. If the sample helper keeps its loose-parts signature, it is the one place that assembles these pieces differently.

So the header includes only editor/SchemeSession.h, and the signature becomes BuildSampleScheme(SchemeSession&, first, second, blocks), with blocks still defaulting to 5. The body uses session.creation instead of building a local one. Callers need a window now, probably RecordingWindow, to construct the session. FillSampleRecords keeps its TProgVilClass& parameter, and session.h has to provide that type. The print tests should still produce the same pages from the sample.